The PSD reader's error texts read like standalone sentences ("The file is not of this format", "The file cannot be opened"). The second is also vague. They should be lowercase fragments, and the open failure should say the file is missing, not readable or not a regular file, so callers can fit them into their own messages.

Today psdErrorText gives a capitalised sentence for each FileError. For NotThisFormat it is "The file is not of this format", and for CannotOpen it is "The file cannot be opened". These texts probably get placed inside longer messages. The app now has a Korean/English text table and a "velluminar: ..." prefix on standard error, so a leading capital reads wrong in the middle of a line. "Cannot be opened" also hides the real cause. The test passes a directory and a missing path, and both fall under CannotOpen. Naming the three causes tells the user what to check.

I'll keep the FileError codes as they are and change only the wording. The new texts are "the file is not of this format" and "the file is missing, not readable or not a regular file". The psdErrorText source, and any other format's error texts that share these strings, still need a look so they stay consistent. These texts may also go through the per-language table, which would need a Korean form. The test pins the exact strings after a failed open of a wrong-format file and of an absent path.